The process-wide output lock relies on a timed mutex lock against the monotonic clock, which only newer glibc releases provide. On the older glibc versions the module still supports, it cannot be built or loaded. I want the lock to work on every supported glibc while keeping its current behaviour. A writer that runs signal handlers must still wait in short monotonic slices and can give up between them. Other writers must block until the lock is free. A forked child must still get a fresh, unheld lock and drop the parent's pending output.

Today the output lock is a single `pthread_mutex_t`, statically initialised. `take_output_lock` either calls `pthread_mutex_lock` or, when given `on_interrupt`, loops on `pthread_mutex_clocklock` with a CLOCK_MONOTONIC deadline 50 ms out. On each ETIMEDOUT it asks `on_interrupt` whether to keep waiting. The fork handler re-inits the mutex in the child, clears `g_owner` and drops the pending output. The trouble is `pthread_mutex_clocklock`, which is a fairly recent glibc addition, so the module is tied to glibc versions that have it.

I could use `pthread_mutex_timedlock`, which is old, but it measures against CLOCK_REALTIME. A wall-clock jump would then stretch or shrink the slices, which defeats the point of waking up regularly to run signal handlers. I could instead poll with `pthread_mutex_trylock` and sleep, but that adds latency or burns CPU. The portable way to get a monotonic timed wait is a condition variable whose clock is set with `pthread_condattr_setclock`. So I turn the lock into a `g_lock_held` flag guarded by a small state mutex `g_lock_state`, plus a condition `g_lock_released`. The state mutex is held only long enough to read or flip the flag. Waiters without `on_interrupt` use plain `pthread_cond_wait`, and sliced waiters use `pthread_cond_timedwait` with the monotonic deadline. I move the deadline arithmetic into a helper so the loop stays readable.

The condition attribute cannot be set by a static initialiser, so creation moves into `make_output_lock`. It runs once at load through a namespace-scope constant that sits before the `pthread_atfork` registration, so initialisation happens in that order within this unit. The child-side handler calls the same function and then clears the pending data as before. Rebuilding both objects in the child matters just as it did with the single mutex. A reader that held the state mutex, or had set the flag, at fork time does not exist in the child.

Between slices I drop the state mutex before calling `on_interrupt`. Signal handlers run from there, and they must not find the state mutex held. If the callback declines, I return `kAbandoned` without touching the flag. Spurious wakeups, and a return other than ETIMEDOUT, simply loop back and recheck `g_lock_held`, so no single wakeup is trusted. `release_output_lock` clears the flag and signals under the state mutex. It signals rather than broadcasts because only one waiter can win, and every woken waiter rechecks the flag anyway. `g_owner` is still set after the flag is taken and cleared before it is given back. Only the owning thread ever sees its own id there, so the relaxed ordering stays as it was.

One consequence is that `take_output_lock` no longer returns an errno from a failed wait, only 0 or `kAbandoned`. I need to look at its callers and at the comment above them, since they probably pass an errno through. That path can now be simplified. I also have to check the build for anything that probed for `pthread_mutex_clocklock`, so the older-glibc target really builds.

Tests should pin down several cases. A plain writer blocks while another thread holds the lock and proceeds once it is released. A writer with `on_interrupt` gets the callback called repeatedly while the lock stays held, and returns `kAbandoned` as soon as the callback returns false, leaving the lock still usable. Nested take and release from the owner behave as before. After a fork while another thread holds the lock, the child can take it at once and has no pending output left over from the parent.